At startup, when the DNS helper's run lock cannot be taken for a reason other than another holder having it, reconciliation continues with no word of why the lock failed. That failure should be reported with the system's text, and cleanup should still go ahead.

Right now `reconcile_state` calls `HelperRunLock::take` without waiting. It stops early only when the error says `held_elsewhere`. Any other failure falls through to loading state and taking in leftovers, with nothing logged. Going ahead is right: if nobody can take the lock, no helper can be running, so the leftover record and files are fair to clean up. But the failure itself is lost. I want to split the error branch. A lock held elsewhere still logs at info and returns. Any other failure logs a warning with `helper_lock.error().text` and continues. A comment will state why continuing is sound.

The error struct's comment on `text` should say it carries the system's text in general, not only "otherwise". The test needs a lock that nobody can take. A symlink at `kHelperLockFileName` pointing at a missing target probably makes the take fail without `held_elsewhere`. With a saved connected state, the test should check that reconcile still runs and leaves the state disconnected.